The web build only lets the page set the angle, toggle the turning and steer the centre, while the GStreamer element and the command line now draw their settings from one shared table of controls. The page cannot reach the others, such as speed or zoom, and would have to hard-code each one. The web interface should let the page list every control, learn each one's name, least, most and default values and kind, and read or set any of them, so that all front ends offer the same settings with the same limits. Angle and turning should behave as they do now.

Today this file drives the renderer through pieces it reaches into directly. `glintara_set_angle` writes `renderer->rotation().angleDegrees` after folding the degrees into 0..359. `glintara_toggle_turning` calls `rotation().toggle()` and reports whether `rotationFlag` is +1. `glintara_sample` reads `renderer->sample()`. The filter now keeps all of this in one `glintara::Controls` value, reached through `controls()` and `setControls()`. The other front ends use `glintara::controlTable()`: the element has one property per row, and the command line reads options by row. So this file has to move onto that model too. Once it has, exposing the whole table to the page costs little.

I want the page to build its controls from the table rather than repeat it. That calls for a count, a name per row, and the range and kind per row. The name can be handed out as `name.data()` only because the table's names are literals and so end in a NUL. I note that in a comment, since a `string_view` does not promise it in general. To keep the exports few and simple to call from JavaScript, I put the least value, most value, default and kind behind one function that takes a selector: 0, 1, 2, and anything else gives the kind cast to double. The kind's numbering (0 whole, 1 switch, 2 decimal) must match the enum's order, so I document it there. Setting and reading a value then take a row and a double. Setting goes through `glintara::setControl`, which probably clamps into the row's range, so the page need not police limits itself.

A row index comes from the page and may be wrong. Reading past the table would be undefined behaviour, so a small helper gives the first row for any index outside. That assumes the table is never empty, which I should confirm where it is defined. I prefer this to returning an error value, because every export then stays total and cheap.

The renderer now hands out its controls only as a read-only reference, so every write copies them, changes one field and calls `setControls`. The angle keeps its `(degrees % 360 + 360) % 360` folding, so a negative or large angle still lands in 0..359. The toggle flips `controls.turning` and returns the new state as 1 or 0, as before. `glintara_sample` reads `controls().sample`. `glintara_steer` is left alone here, though it presumably calls into the renderer too, so I need to check that it still compiles against the new interface.

Tests should pin these down. The count equals the table's size. An out-of-range or negative row reads as row 0. Each row's range and kind match the table. Setting a value beyond a row's most reads back at the limit. `glintara_set_angle` with -1 reads back 359, and with 360 reads back 0. Toggling twice returns 0 then 1 when starting from the default.